When a gather run ends early, the rows and engines it never reached are left with empty cells. Those look the same as cells whose search was answered with nothing. After a server error or a user Stop, the table should say which cells were never asked, for example "Not asked: the run ended before this row". Cells the run did answer should carry no note.

At present, a run that stops on a server error or an abort notes only the failing cell: the Yahoo cell of row 1 says "The server answered …". Every cell after it stays blank. Someone reading the table cannot tell "no results" apart from "never requested". I want to mark the unreached cells when the run ends, through the model's bulk marking that carries one note, rather than setting notes one cell at a time. Marking in one go means a single dataChanged signal. The notes also have to follow their rows through sorts and deletions, and vanish once a text is written.

The edge cases are the partial row and the failed cell. On row 1, Msn comes after the failing Yahoo request, so it should read "Not asked: the run ended before this row". Google on row 1 was answered and needs no note, and Yahoo keeps its own error note. All engines on row 2 get the note, and row 0 stays clean. The user-stop test should check that row 1's Google cell gets the note too after "Process aborted!". The ended signal must still fire only once, and no extra requests should go out.